When a shader file can't be found, the log and the fatal dialog only say that it wasn't found. Users can't tell where the engine looked, so they don't know where to put the file or which directory is missing. Every "not found" message for shaders should also say where the file was searched for.

Right now TShaderReference::Load warns "Failed to read vertex shader." or "Failed to read fragment shader." and returns 0 when AbstractPath resolves to empty. LoadShader calls Fatal with "Shader file ... not found." The underlying problem is that an "abstract::" name resolves through an index built from registered directories. If the data directory was never registered, or points at the wrong place, the message gives no hint of that. SearchReport now exists alongside RegisterAbstractPath. It produces one line: the absolute path looked for, or for an abstract name the file name plus every registered directory, or a note that none is registered and that RegisterAbstractPath and VANTREL_DATA_DIR are the ways to register one. The texture, mesh, material and shader-pair loaders use it too.

In Load I keep the existing Warn text and follow it with a Print of the report, for whichever of vert or frag failed. For LoadShader, writing the report only to the log isn't enough, because the Fatal dialog is what the user actually sees. So I append the report to the Fatal message after a newline, and leave a comment saying why. The report's own text and the handling of empty or unregistered directories belong with SearchReport and its test, which already pins the exact strings. Here I only need to be sure the report is built from the original unresolved name, vert or frag, and not from rv or rf, which are empty at that point.